The tests for the Elite voice name changer window repeat themselves. The check that the typed name and both result boxes are empty is written out twice, once through a local helper that looks up a line edit by name. The tab-order walk is copied nearly line for line from the speech tool window's tests. I want the duplication gone so that each test states its expectation in one readable comparison, and so that a future tab-order test does not need yet another copy of the loop. The tests should cover exactly what they cover today.

Right now the name changer tests check emptiness in two places, in opensWithItsControls and in closingDiscardsTexts. Each loops over the three names namen_eingabe, ergebnis1 and ergebnis2 and compares each box's text with an empty QString. The first loop goes through the fixture's box() accessor. The second goes through a free function, text(), that calls findChild on the window it is given. That gives two ways to reach the same line edits. On top of that, focusFollowsTabOrder sets focus on the first expected widget, presses Tab from whatever holds focus, collects object names and compares the list. The speech tool window test has the same block.

For the texts, I am giving the OpenNameChanger fixture a texts() method that returns the three box texts in a fixed order. Each check then becomes a single QCOMPARE against QStringList(3), which is three default-constructed, empty strings. A default-constructed QString is null, but the old comparisons were against an empty QString too, and QString's equality treats null and empty alike, so the strictness does not change. Comparing whole lists also gives a better failure message, because the output shows all three values at once instead of stopping at the first mismatch. Once both call sites use texts(), the free text() helper has no users and can go.

The tab walk belongs in the shared test helpers next to visibleWindows and captionsThatDoNotFit, as focusAfterTabs(first, presses). It focuses first with Qt::TabFocusReason and records the focus widget's name. Then it presses Tab the given number of times and records the name after each press. Callers pass expected.size() - 1 presses, so the result has exactly expected.size() entries, just as the old loop did when it started at index 1. The starting point has to be the widget, not a name, because the two windows find their widgets differently: open.box() here and started.find() in the speech tool test. I prefer taking a press count over passing the expected list in, so that the helper reports what happened and the QCOMPARE stays visible in the test, where a failure reads clearly.

The speech tool window test switches to the same helper. The shared helpers' header needs the QApplication and QTest includes; that probably holds already, but it needs a check. The tests themselves are the thing being verified: every assertion must still pin the same facts, namely all three texts empty on open and again after reopening, ini_path holding the profile path, and a tab order that wraps from exit_namechanger back to namen_eingabe.